Clicking a host in the log reads the selected address, host name, Home Assistant flag and MAC by splitting the row's raw Tab-joined text, the same way several other places each do on their own. Host rows are becoming a structured type with named columns. The click handler should read its fields through that type, with unchanged behaviour for full and short rows.

Today MemoLogMouseDown takes m_hosts->at(row).Text, strips line breaks from the whole string, splits it on Tab and bails out if there are fewer than five columns. It then takes column 0 as the IP, column 1 as the host name, compares column 2 case-insensitively with "True" for IsHA, and takes column 3 as the MAC. THostRow is being reshaped so that callers such as MergeHostInfo, MergeUPnPInfo, ComposeHostLog and HarvestArpLines stop splitting Text themselves. This handler is one more such caller, and it probably no longer compiles against the new row.

I'll take a const reference to the row and return early when the row is not complete, which should match the old five-column guard. That needs a check against how completeness is defined. I'll read IP, host name and MAC through the accessors and the IsHA column through a shared case-insensitive "True" test. I strip line breaks per field rather than once over the whole text. That should give the same values, but a field holding a stray break is worth a test. The include of scan_input.h goes, and base/ipv4.h replaces it. A test should pin a full row, a four-column row that selects nothing, and "true" in any case.